Closing the main window can leave a connection thread behind. The window gives its reflector and radio workers a fixed time to stop. A worker that is still busy, such as one waiting on a name lookup, is not deleted; only a warning is logged. A radio worker is also kept alive whenever a reflector worker has not ended. Closing should always stop and clean up every worker, reflectors before the radio. Separately, the monitor card gets squeezed vertically, its labels show less text than fits, and the last-heard columns need better widths.

Right now the destructor sorts the retired workers into reflectors and radios. It calls `request_stop()` on every reflector and waits on them against one `QDeadlineTimer` built from `_reflector_stop_wait_ms`. It then does the same for the radios with `_radio_stop_wait_ms`. Last, it deletes only the workers that are finished. A radio is deleted only if every reflector ended. Anything else is left alive with a warning. So a reflector held up past the window's deadline, for example inside a host name lookup, outlives the window, and so does the radio link it may still be borrowing.

I don't think a second timeout in the window helps. Each worker's destructor already asks it to stop and waits for its thread. Those waits are bounded by the links' own time limits, a name lookup included. So I will delete each reflector worker directly, in the first loop, and delete the radios after them. That keeps the order the existing comment asks for: reflectors give the radio's reports back and unlink while the radio is still up. Before each delete I disconnect the worker from `this`. That way nothing it emits while stopping reaches a window that is halfway through destruction. The `isRunning()` log for the radio stays. The manual wait loops and the deadline members probably become unused, and I need to check for other uses before I drop them. One edge case: a worker that has already gone away leaves a null `QPointer` in `_retired`, and both branches skip it.

On the layout side, the monitor's vertical policy is `Maximum`, so the layout may shrink the card below its hint. I will make it `Fixed`: the card keeps its height and the last-heard view takes the remaining space. Inside the card, `ElidedLabel` currently uses an `Ignored` horizontal policy and a size hint only as wide as its minimum. That makes the card ask for almost nothing. It should instead report `QLabel`'s full hint with an `Expanding` policy. Then it shows the whole text when there is room and elides only when the layout has nothing more to give. I am also retuning the five initial column widths of the last-heard table; the last column still stretches.

The window test that double-clicks a last-heard row does it by mouse at `visualRect(...).center()` after `scrollTo`. That depends on geometry, and geometry is exactly what I am changing. I will have the test emit `doubleClicked` on the index instead, so it keeps checking that the card picks up the row's callsign. The `network_voice` and `to_vector` helpers move into the shared test header, so other GUI tests can build relayed voice packets too. That header then needs the YSF coding, constants, utils and builder includes.

The tests should pin down a few things. Destroying the window with a reflector busy in a slow lookup must return once the link's own limit passes. No worker thread may be left behind. The radio worker must be deleted only after the reflectors. Selecting a last-heard row must still update the card.